The admin tool's command-line code depends directly on the CLI11 library. Its types, CLI::App and CLI::Option, appear in every command file, and the shared header includes CLI11 and nlohmann/json itself. The user lifecycle commands (disable, enable, delete under `user`) should be written against the project's own command-line layer instead, with the same options and behaviour as today.

Today this file declares register_userlife_commands and add_life with CLI::App parameters. LifeArgs keeps CLI::Option pointers for the registry-id and uuid options so the callbacks can tell whether those options were given. The shared header has changed. It no longer includes CLI/CLI.hpp or nlohmann/json.hpp and instead pulls in the project's own cli.h and json.h. Its register_* declarations now take Command&. That means this file will not compile, and its definitions will not match the header, until its signatures move to Command and Option as well. The other families (userlist, group, resource) are being converted in the same way.

The calls in this file, add_subcommand, add_option and ->required(), keep their names on Command, so only the types need to change. That is cheaper than wrapping each call site. I still need to check that Option supports the same truthiness test the callbacks use to see whether an option was given. A test should confirm that disable, enable and delete still parse the domain and user positionals as required, and that the optional --registry-id and --uuid are still told apart correctly.